The file helpers each report failure their own way. Reading a regular file gives back a bundle with an optional content, an error string and a size. Checking a save target gives back a string that means "fine" when it is empty. The writers, the serial trace and the command-line commands built on them copy these conventions, and it is easy to test the wrong field or forget one. I want the file reader and the save-target check to report success or failure the same way as the rest of the code. The messages people see and the too-large report for the CSV import must stay as they are.

Today ReadRegularFile returns a FileRead. `content` is set only on success, `error` holds the text, and `size` is non-zero only when the file is over the limit. SaveTargetProblem returns a QString, and an empty one means the target is acceptable. Every caller has to know which field matters. SaveBytes checks `isEmpty()`, SerialTrace::open stores the string in `failure_`, and the CSV import looks at `content`, then `size`, then `error`. Around these, AutoBackupWriter returns a BackupResult, LoadImageFile an ImageLoad, and EncodeImage an EncodeResult with `ok` and `error`, each built its own way.

I want both helpers to return a Result: `Result<QByteArray>` for the reader and `Result<void>` for the check, built with Ok and Fail and read with ErrorText. Callers can then write `if (!x) return x;` or `Fail(ErrorText(x))`. I rename the check to CheckSaveTarget, because its answer now says "ok or why not" rather than "the problem, possibly empty". There is one piece of information a plain error can't carry: how large the too-large file was. The import command needs that number for its "far too large for a channel list" message. I could have added a payload to the failure. An optional `qint64* tooLarge` out-parameter is lighter, and only that caller passes it. It is written only when the size is above zero, so a null pointer or an untouched zero means "not a size problem".

The body of the reader gets simpler with early returns. Once the descriptor is open, every exit has to close it exactly once. A small `refuse` lambda closes the descriptor, records the size if given, and returns the failure. The read loop then has no `break`-and-fall-through bookkeeping. The comparisons stay as they are. It refuses when `st.st_size > maxBytes` before reading, and when `data.size() > maxBytes` while reading a file that grows. A file exactly at the limit is still read. EINTR is still retried. The stat-before-open and fstat-after-open pair stays, so a FIFO or device is still refused before the open, and a swapped name is still caught on what was actually opened. One behaviour changes on purpose. When `fstat` itself fails, the old code reported NotAFile using a stale `st`. Now it reports the errno, which is the real reason.

CheckSaveTarget keeps its logic. An existing regular file is fine and anything else existing is refused as NotAFile. A stat error other than ENOENT is reported. A dangling symbolic link is refused with the same text, because a save would replace the link. A name with nothing behind it is fine.

The callers have to follow. SaveBytes returns the check's failure directly. SerialTrace::open and SerialAdapter::open move to `Result<void>` as well. The trace clears `failure_` first, and it reports the file's error string when the open fails, which the bare `false` used to lose. AutoBackupWriter::write returns the path on success. The explanation file beside a new folder is still written, but its failure is now dropped instead of set as the result's error, since it never stopped the archive. The export and import commands read through the new returns. Other callers of the old names and of LoadImageOrFail probably exist and still need a look.

Tests should cover the reader on a small regular file, one exactly at `maxBytes`, and one just over it, with `tooLarge` set to the size in that last case. They should check that a directory and a FIFO are refused without blocking, that a missing file gives the system error, and that `tooLarge` stays zero on those. For the check: an existing file passes, a missing name passes, a dangling link is refused with its message, and a directory is refused.